While a join waits for the answers to its hello, it pumps the message loop, and in that time key releases, pointer moves, mouse-ups and clicks still reach the lobby and can start another step. Examples are F5, Escape, Create, Refresh List, Direct IP or another Join. The join should end in the room with the answer it was waiting for, one session open and no error box, whatever the player presses meanwhile. Separately, searchers should be able to see whether our hosted match is already running, and the room should mark whichever member hosts right now.

Today FormKeyUp logs the released key and hands it to HandleKeyUp, and the pointer handlers (DXDraw1MouseMove, DXDraw1MouseUp, DXDraw1Click) forward straight to their handlers. While TLobby's join is waiting it runs the loop through processMessages, so a press in that window re-enters the lobby. It might open Direct IP, search again, create a session or start a second join on top of the first. The lobby methods already return early on `waiting_`, but not every handler path goes through them. Hotkeys and clicks on menu items reach scene logic directly. So I'll gate at the form's entry points on `Lobby.Waiting()`. The key-up log line will note that the key is ignored while joining, and the three mouse handlers will skip their handlers. MouseDown is left alone for now. Since clicks act on what the last move picked, blocking both move and click covers pointer selection, though MouseDown should probably get a look too. The MatchMembers header is needed for `MatchRunning`.

The other need is the session state visible from outside. At the end of PollTransport I'll call `DXPlay1.SetMatchRunning(MatchRunning(*this))` so a search can tell a running match apart and list it marked "in Game" from the start. I'll also copy `DXPlay1.HostID()` into `hostPeerId` so the room can mark the host and follow a host change. Doing it on every poll, after the try/catch, keeps both current without hooking each state change.

Tests should press every lobby action during the wait (F5, Direct IP by key and by pointer, Escape, Create, Refresh List, Join again). Each should check that the press ran, the hint showed joining, the joiner ended in MP2 with the host's ready state and nothing was reported. They should also check that every copy agrees on `hostPeerId`, including after the host leaves.